Slides (positive film) are leveled badly when their unexposed film does not show beside the frame. The dense end is taken from scattered samples. A slide's densest areas are usually coloured, so one channel's dense end ends up wrong and the balance shifts. Several slide seeds in the measurement suite fail slide spread and slide order because of this. I want the analysis to measure a slide's dense end the same way at every scan size, from parts of the picture that are fixed on it. That should give stable, consistent levels and clear those failures.

Today, once the frame is found, the analysis measures the film inside it, and a slide gets the frame treatment only when it sits amid bare light. In another file, the slide's ends are then set from either the unexposed film beside the frame or, failing that, the densest end of the picture. That fallback needs a per-channel dense end that is robust. Per-pixel sampling with a stride depends on the scan size: a larger scan samples different pixels, and the percentile lands on different noise. That is probably why the sizes-agree and slide-order checks disagree between sizes.

I'll add a dense-end measure in this file. It splits the image into a grid of cells that is fixed relative to the picture, with a set number of cells on the long side. The caller passes that count, and the other file uses 64. In each cell I average the transmission per channel, clamped at transmissionFloor, and only then take the density. Averaging transmission before the log is the right order, because averaging densities would give too much weight to dark noise. Each cell then gives one density per channel. For each channel I pick the percentile set by settings.whiteClip with nth_element, the same way percentileIndex is used elsewhere. For B&W negatives I fold each pixel to luminance first, as the other measures do.

Edge cases: the last grid row and column absorb the remainder, since rows run to height and columns clamp with min. Rows are started on stride multiples so that the striding matches across row bands. Non-finite pixels are skipped. Cells that received no samples are dropped, and if none are left I return nullopt so the caller can keep its thin-end levels. Each worker writes only to its own grid row, so parallelForRows needs no locking.

The caller's analyzeSharingTheFrame must now treat every positive as a slide, call slideEnds with the unexposed film found by detection, and fall back to this dense end. The measurement suite should drop the slideSpread and slideOrder failures it no longer expects. A test should pin down that the dense end stays the same when the scan is resized, and that an image with no finite samples gives no result.